Text that exactly fills its box sometimes gets truncated with an ellipsis. This happens when the available width comes from subtracting rectangle edges and lands a hair below the text's true advance. Text that fits should render whole, and an ellipsis that fits should not vanish. Spurious truncation is visible and looks broken in layouts sized to their content.

Today `elide` shapes the text, scales its advance by `scale_for(size)`, and compares it to `width` with an exact `<=`. It makes the same exact comparison twice more: once to decide whether the ellipsis alone fits, which returns empty text otherwise, and once for each shrinking candidate that has the ellipsis appended. Callers probably derive `width` from rectangle edges such as right minus left. Floating-point subtraction there can leave the width a tiny amount short of the measured advance, so a label sized to its own text fails the check and gets elided.

Rounding the width at every call site would scatter the fix. I would rather make the comparison itself tolerant. I'll add a small absolute slack of 1e-6 to `width` in all three checks so the behaviour stays consistent, meaning the whole text, the bare ellipsis and the candidates all get the same allowance. An absolute epsilon is fine at pixel-ish magnitudes. It is far below anything visible, so a genuinely too-wide text still elides. A test should check that text whose width is its advance minus about 1e-9 comes back unelided, and that an ellipsis-only width minus a tiny epsilon still yields the ellipsis rather than empty text.